Today the preset store reaches straight into the show state when a preset changes. Only one caller can follow a source rename. The show, the dock and the websocket requests each need to hear about preset changes, and to flush pending typed edits before anyone acts.

Right now every mutation in the preset store (select, update, add, remove, rename) calls applyCurrentPreset, which calls showState().applyPreset directly. That ties the settings layer to the director code. The rename test instead hooks a single callback through setRenameFollower. There is no way for the dock to reload after a change, or to push text typed a moment ago into the preset before a websocket request acts on it. I'll replace both with a list of listeners keyed by id. They hear EditsWanted or Changed in the order they registered. I'll copy the list before going round it, because a listener may change the presets and re-enter.

The dock registers in its constructor and removes itself in its destructor. The show state probably needs to subscribe as well, which needs a look. The rename test should check that the Changed event arrives only after the queued delivery and only once, for the real rename. The empty-name signal should produce nothing.